When a debug client asks to read memory, the answer only goes out after the driver's read service has fully returned and control is back on the handler's thread. A client that sends a read right after getting an answer may find its slot still busy, or has to wait for that round trip. Reads should be answered as soon as the bytes are known, from whichever thread has them first, when the answer can be written without waiting. Each read must still get exactly one answer, and driver errors must still be reported as they are today.

Today OnReadMemory builds a DriverMemoryRequest and calls m_shell.ReadService(2052, ...). Once that returns, it works out the count: the full m_nCount, or, when r.failed is set, stoppedAt minus the start in 32-bit arithmetic. If that difference exceeds the count asked for, it sends a status text naming the stop address. Otherwise it builds a ReadMemoryReply and answers through Reply. So the answer always leaves from this thread, after the whole service call has unwound. That is the latency I want to cut.

The shell interface is getting a ReadMemory(arg, answered) hook. It calls the callback on the driver's thread once the record's bytes and outcome are final, before it returns, and only where the program can tell that moment. The handlers also get an optional trySend that writes only when it can do so at once. I therefore pull the count logic into a countRead lambda and the reply building into a reply lambda, so the early path and the normal path share them. Inside the callback I skip the early answer if countRead() exceeds m_nCount, because an error is always this thread's to report. Otherwise I build the reply and record whether m_trySend took it in an answered flag.

I am not making the driver thread block on a normal m_send. Waiting there would hold up the driver, and a wait is exactly what this path is meant to avoid. If the slot is busy, the flag stays false and the caller sends after the call returns as before. When no trySend is given I keep calling ReadService directly, so existing users behave the same. I capture everything by reference. That is sound only because the interface says the callback runs before ReadMemory returns, so the buffer and the request record are still alive.

Edge cases: the callback may never fire, for example in the default ReadMemory, which just forwards to ReadService. In that case answered stays false and the caller answers. If it fires but trySend refuses, the caller sends the same reply once more through m_send; that reply was never written, so there is no duplicate. The wrap-around check keeps the rule that a read cut at the end of the 32-bit space stops at 0. The final answer now goes through m_send(answer) with m_nDestination set to the sender inside reply(), and no longer through Reply. I should check that Reply did nothing more than that.

Tests should fix where the answer goes. When told early with a free slot, the reply goes only through trySend. When told early with a busy slot, it is tried once and then sent. When not told early, it is only sent. A stop outside the range must never be tried and must produce the status text from the caller. The test shell needs an early switch that calls the callback after its read.